Several source and test files in the signature-ink and markup code do not match the project's formatting rules. They have lines past the column limit, brace placement that differs from function to function, several statements on one line, and array initialisers wrapped by hand. The code should be brought into line with the formatter so that later reviews show only real changes and a formatting check passes cleanly. Behaviour must not change.

In the SignatureInk tests, the find_if call in SmoothingThinsAndRunsThroughTheKeptPoints keeps its lambda on the same line as the call, and that line runs too long. The cases table in MarksTurnWithThePage is written one entry per line. Neither is wrong in meaning; both simply differ from what the formatter produces. The other files have the same kind of drift: over-long declarations and calls, two assignments on one line, a case label with its return on a separate line, opening braces that are sometimes on the signature line and sometimes not, and binary operators at the end of a wrapped line instead of the start of the next.

I'll let the formatter decide every layout rather than hand-tune any of it. That means accepting its choices even where they look odd. One is packing two cases per line in the table while the last case stays alone. Another is aligning columns in the MarkHandle arrays. Editing those by hand would only bring the drift back on the next run. Each edit touches whitespace and line breaks only, so tokens, values and test expectations stay identical. The existing tests should still pass unchanged, and that is the check. No new test is needed beyond running the formatter in check mode to confirm it reports nothing.